When a shader compiles but the compiler still writes something to its log, such as a warning about an unknown extension, MOX_InitShader's printed output for that case is not pinned by any test. We want a test confirming the log is still printed, under the same "Shader N,fragmentshader,compiler error: " line used for real failures, and that no link error is reported. Then a later change to the logging cannot silently drop warnings or reword them.

MOX_InitShader probably prints a compile's info log whenever the log is non-empty, prefixed with "compiler error" even when GL_COMPILE_STATUS is true. The existing tests cover outright compile and link failures but not a successful compile that still has a log. To exercise that case I need a fragment source that compiles and reliably makes the compiler talk. "#extension GL_MOX_no_such_extension : warn" does that, since an unknown extension under the warn behaviour gives a warning rather than an error. I check the compile status is GL_TRUE, so the test cannot pass on a real error by mistake. Then I check that the captured stdout starts with the exact prefix built from MOX_shader[index].fragmentshader, and that "link error" does not appear anywhere in it.

The awkward edge is Mesa's shader disk cache. Once it has seen a source it can skip compiling it, log and all, so on a second run the warning would vanish and the test would flake. Switching the cache off through the environment would affect the whole test process. Instead I make the source new on every run: a comment holding getpid() and a steady_clock count. That needs unistd.h and chrono in this file. I capture stdout with gtest's internal capture around only the MOX_InitShader call, so output from other tests does not mix in. I assert the returned index is non-negative before using it to index MOX_shader.